Reading a large hub file spends much of its time on first touches of fresh memory as each track's point storage grows. Track point storage should grow without that repeated cost, end up sized to the points actually read, and never lose or reorder points along the way.

The read benchmark has a warm variant that tells glibc, through mallopt, to keep freed memory, so it measures reading without first touching fresh pages. Its own comment puts that cost at about a third of a read into new memory. That is a workaround in the benchmark, not a fix to how tracks take memory. I would rather change how a reader sizes a track's points. Each track starts with a first room. It moves once into room for a full track, a block of its own, when it outgrows that. At the end it is fitted back to its size when it turns out short. With the real read path handling this, the warm variant and its glibc-only malloc.h include add nothing, so both go.

The risk is in the moves. Every move copies points, and a copy that drops or reorders them would corrupt tracks without any error. So the test runs two sizes, 5000 points and 100000. It fills each track through addTrackPoint, expecting kOk every time, then fits it. It checks that capacity equals the count in both cases and that every point's latitude still matches its index. How the full-track size compares with the largest track the reader accepts still needs a look.